The report dialog still runs through the old handler-based modal path. Because of that, it takes a test-only callback parameter that exists just so tests can look at or close the running dialog. The wanted outcome is a report dialog that runs like the other dialogs, with a public signature free of test hooks. Tests should still be able to inspect and close it while it is open.

Right now RunReportDialog builds a DialogHandlers with init and command lambdas and calls DoModalDialog. It also passes through an optional `shown` callback that takes a DialogContext. Only tests use that callback, and it keeps Dialog tied to DialogContext. I'm moving the report onto DialogEvents with RunModal. A small ReportEvents class fills the lines in OnInit and ends with kIdOk on a kBnClicked of either OK or Cancel, so closing still counts as OK. With that, the `shown` parameter can be dropped and Dialog no longer has to derive from DialogContext.

Tests then hook the open dialog through SetModalObserver instead of the callback. In this transcript test, the scripted answers run out before the second report, so I set an observer that ends it with kIdOk and call RunReportDialog without a callback. The test still has to pin down that both reports write their template and text to the transcript and return.